The tooltip hit tests for bar and pie charts judge hovering with two separate ratios over different sets of points. The "wrong" ratio divides by every point that shows any tooltip, including points outside the coloured marks, so a mark that names the wrong series or slice can be diluted below the threshold. What matters is simpler: of the points actually painted in a series or slice colour, how many fail to name that series or slice. I want one such figure checked, with shorter failure messages. The brief-description test should also leave this file.

Today `hover` renders the chart and probes every third pixel. It returns a `Hover` struct holding the set of tooltip texts seen and two ratios. `wrong` counts points that are painted in one of the given colours and whose text names a different colour, divided by `over`, the number of points with any text at all. `missed` counts coloured points with no text, divided by all coloured points. The bar and pie tests each require both ratios to be under 0.01.

The flaw is in `wrong`'s denominator. Points with a tooltip but no series colour, such as bar value labels or the space around an exploded slice if those give text, add to `over` without ever adding to `wrong`. So a real misattribution on the marks themselves is measured against a larger, partly unrelated population. Both ratios really ask the same thing about coloured pixels: did the pointer there get the right answer? Folding them together gives one honest number, the share of coloured points that are told nothing or told of another series or slice.

So I replace the struct with a returned pair: the told set and a single `stray` ratio. For each probed point I note whether it is `in` one of the colours; if so it counts toward `drawn`, and it counts toward `stray` when its text is empty or when `colourOf(text)` does not match the pixel. Texts still go into `told` whenever non-empty, independent of colour. The ratio is `stray / drawn`, or 1.0 if nothing coloured was found, so an empty picture still fails. I considered keeping the two fields and only fixing the denominator, but the callers only ever combine them under one threshold, so a single figure is simpler and reads more directly.

One edge case needs care. When a tooltip's reported area does not hold the probed point, the helper bails out early with a default-constructed result. With the struct, defaults were 1 for both ratios; a default pair gives an empty set and a ratio of 0. The test still fails, because the `QCOMPARE` of `told` against the expected texts runs first and an empty set never matches, but I should keep that comparison ahead of the ratio check and note with a comment that a bar's area is expected to hold the point. I also keep the `colourOf` lambdas as they are: for bars the series index is parsed from the second line's "S1"/"S2", and for pie slices the name on the first line keys the colour map.

The callers change to structured bindings `[told, stray]`, compare `told` exactly as before, and assert `stray < 0.01`. The failure messages shrink: for bars, the mode, turned and labelled flags followed by the ratio; for pie, just the number. That is enough to find the failing row of the loop.

Separately, `describedBriefly` goes from this file. It checks the stacked bar description text, the truncation note about remaining categories, and that the accessible interface reports the same description, which fits better with accessibility or description tests. Before dropping it I still need to confirm that coverage exists elsewhere in the project, so the truncation and accessible-text behaviour stays pinned down. For the hover tests themselves, what must hold is that every expected tooltip appears and that under one percent of coloured points are untold or mislabelled, across all bar modes, orientations and label settings, and both pie label modes with an exploded slice.